In the settings dialog, the folder tree puts the desktop's folders and the bare drive letters side by side under the desktop. This does not match the shell or the letters view. The desktop's own entries should appear as the shell lists them, with the drives under My Computer.

Today the constructor calls fill(top_), which lists the desktop's subfolders by path. It then adds each drive root from GetLogicalDriveStringsW straight under top_, so "C:" sits beside the desktop folders. My Computer, the trash and the user's files folder never appear, because fill only walks file-system paths. To mirror the shell, I list the desktop through the shell listing rooted at the desktop and keep only the folder entries. Each entry becomes a node in one of three ways. An entry with a file-system path is a normal node. The entry whose pidl equals CSIDL_DRIVES becomes My Computer, remembered in computer_ and filled with the drives when it is opened. Any other non-file-system entry, such as the trash, becomes a node without children or a path.

If My Computer is missing from the listing, I still put the drives under the desktop so they stay reachable. So the drive loop moves into addDrives(parent). fill needs branches for top_ and computer_, and icons now come from each pidl. A test should confirm that My Computer's display name is under the desktop and "C:" is not, that expanding My Computer shows "C:", and that the letters folder is still selected when the dialog opens.